When a record list fails to load, the pages that use it cannot tell that anything went wrong. An empty list reads as "nothing recorded", and a partial list looks complete. Users should be told when the records could not be read, or were read only in part.

RecordList has one end signal today, loadFinished(int result). It carries 0 when the load ends well and -1 after a failure, which is only logged. The pages connected to it, such as RecordListPage, mark the argument Q_UNUSED. So a failed load looks exactly like an empty list or a full one. There is also no error text to pass along, because the BankError is dropped in the orElse handler.

I'd rather split the outcome into two signals than keep the int code: loadFinished() with no argument, and loadFailed(const BankError &) carrying the error. A failure then gets its own slot, and the error is there if a page wants it. I'll move the emit out of the private finishLoad() and into the then and orElse handlers. That way finishLoad() just lists any unlisted rows, and each path emits its own signal. In both cases the records read before the failure stay, and isLoading() is false when either signal fires. Every connection to loadFinished needs a look, because its signature changes. RecordListPage should show a not-read message when nothing came in, and otherwise show the partial list with a notice. NewKnowWidget should tell the user the load failed. Tests should check that exactly one of the two signals fires, and that the rows read before a failure stay.